The window service can set and read a window's title, but it has no way to report anything else about a window. That covers its size, position, maximized or focused state, the display it is on, which windows exist, the monitors, or the pointer position. It also cannot maximize a window or open the inspector. The platform interface now declares these queries and toggles, and every backend has to answer them, including the headless one used in tests. Tests need stable, predictable answers from it, and they need to be able to check whether a window's inspector was opened.

The headless backend keeps a list of WindowConfig entries guarded by mu_, plus the delivered and consumed event maps, and it reports "no window with the label `…`" through no_window. The Backend interface now requires window_info, window_labels, monitors, cursor_position, toggle_maximize and toggle_devtools. Until the headless backend implements them it will not compile, and TestApp-based tests cannot exercise the new window service commands.

There is no real screen, so I have to pick a fixed, documented model. Each window is its configured size placed at the origin, on a single 1920x1080 display called "headless" with scale factor 1. I can reuse the same MonitorInfo constant for the window's monitor and for the monitor list, with index 0 as the primary. The config stores width and height as floating point, so I round to int for the inner, outer and webview sizes, and leave positions at zero. Focus has no real meaning here. Treating the last window created as focused is simple and deterministic. cursor_position returns nullopt, which the interface documents as meaning there is no pointer.

Maximize and devtools are pure flags. I keep two std::set<std::string> members under mu_ and write one private toggle helper for both. It returns the no_window text when the label is unknown, and otherwise removes the label if present or inserts it if not. Storing maximized state in the WindowConfig itself was an option, but window_config is what tests read back as "what the window was created with". Mixing runtime state into it would blur that, so separate sets are cleaner. window_info reads maximized_ to set info.maximized. When a window is destroyed, both sets must drop its label, otherwise a window later recreated with the same label would start out maximized or with devtools open.

Edge cases come next. window_info takes the lock and, for an unknown label, returns error_text(no_window(label)), matching the title calls. Since focus is read from windows_.back() only after a window with that label has been found, back() is never called on an empty list. window_labels copies the labels in windows_ order, which the interface documents as creation order. toggle already takes the lock, so the public wrappers must not lock again. The new devtools_open query for TestApp locks mu_ as a const method, so mu_ probably needs to be mutable, which it likely already is for the existing const queries. TestApp gets a devtools_open forwarder, declared in its header next to window_config.

Tests should pin down several things. Size rounding should be checked, for example that a width of 800.4 reports 800. A single monitor that is primary should be reported. Focus should follow the most recently created window, and window_labels should keep creation order. An unknown label should give an error text for both window_info and the toggles. Toggling twice should restore the original state, and destroying and recreating a window should clear its maximize and devtools flags. The exact no_window message is also worth asserting, so the headless errors stay aligned with the real backend.